The command-line tool has no way to look at a game without acting like the player. Opening a game asks abort-or-ignore questions about the file type and command version. It also reads the user's settings file, and when auto-extraction is on it may create and fill a data directory on disk. I want a check of a game, or of the system library alone, that asks nothing and writes nothing. Only damage should be reported. The check should still see the same document, directories, start page and extraction decisions that the player would use.

Today `Open` does everything in one pass. It records the package path and script file name and opens the archive. `CheckFileType` then pops an abort-or-ignore question when "FileType" is not "OV3" or "CommandVersion" is above `kNewestCommandVersion`. Next it loads the ".cfg" beside the package and works out `packageDirectory_`. It sets `dataDirectory_` from "DataDirectory" when that is a safe relative path, and empties it when it is not. `PrepareDataDirectory(path)` then runs, and finally the start position is set: the stack frame is cleared, the start book and page come from the document, the command index and process are reset, and the layers load.

What blocks a tool is the coupling inside `PrepareDataDirectory`. Besides creating the folder and extracting entries, it is also the only place that replaces `dataDirectory_` with the package-named folder when "AutoExtract" is on. A caller that skips it to avoid writing to disk ends up with a different data directory than the player would use. Then `FindGameFile` and `ResolveFile` give wrong answers. The file-type questions are also tied to the open path, so a tool cannot ask them as plain yes/no queries.

I'll split the open into parts. `ReadPackage` sets the path and script name, opens the archive, and calls `LocateDirectories`. That function computes the package directory and the data directory, including the AutoExtract override, with no side effects. `SetStartPosition` takes over the tail of the old `Open`. `Open` becomes ReadPackage, CheckFileType, LoadConfiguration, PrepareDataDirectory, SetStartPosition. `Inspect` is just ReadPackage and SetStartPosition. `InspectLibrary` points the package directory at the library's folder and opens the library. The two checks become public queries, `HasGameFileType` and `HasKnownCommandVersion`, so the tool can report instead of asking. The version limit moves into the class as a public constant. I prefer this to a "quiet" flag passed through `Open`, which would scatter conditionals over every step. I also prefer it to the tool copying the directory rules, which would drift. For the same reason the tool's own `IsMarkedForExtraction` moves into storage, so player and tool share one definition. `ExtractsEntry` then answers whether `Open` would put a given entry on disk.

There are edge cases to check. `PrepareDataDirectory` now takes the folder by dropping the trailing slash from `dataDirectory_`. That is sound only because its `ExtractsOnOpen` guard matches the condition under which `LocateDirectories` wrote folder plus "/". `ExtractsOnOpen` needs `package_.file`, so a game with no package file never extracts. The order also changes: directories are now worked out before `LoadConfiguration`, where before they came after it. I still need to confirm that the ".cfg" cannot change "DataDirectory" or "AutoExtract" in the document. An unsafe "DataDirectory" still leaves the data directory empty unless AutoExtract overrides it.

The rest of the work is the header declarations and removing the helper from the tool. The check command needs the other pieces too. `HasImage` reports whether a picture would be found. Screen size and game-screen layer names become callable helpers, and the document gains `HasKey`. The tool also flags compressed PNG entries.

Tests should pin the following. `Inspect` on a package with a wrong "FileType" returns true without prompting, while `HasGameFileType` is false. `HasKnownCommandVersion` is true at 16 or with the key missing, and false at 17. With AutoExtract on and a "DataDirectory" set, `DataDirectory()` is the package-named folder after both `Open` and `Inspect`. `Inspect` creates no folder. `ExtractsEntry` is true only for a marked entry with a kind bit while AutoExtract applies. `Open` still asks its questions and extracts as before.